The ZIP reader trusts 64-bit offsets from ZIP64 records. If an offset is near 2^64, adding to it can wrap past zero and land back inside the file. Today that means a corrupt archive may be read from the wrong place instead of being rejected. Two cases need a clean error: a ZIP64 end-of-central-directory locator whose offset is near 2^64, and an entry whose local header offset overflows only once the archive's leading prefix shift is added. Each should give its own corrupt or truncated error rather than a silent misread.

The reader takes 64-bit offsets from the ZIP64 locator and from each central directory entry's ZIP64 extra field. It then does unsigned arithmetic on them: it adds the prefix shift for archives with a leading stub, such as a shell script, and adds record sizes before comparing against the file size. That sum can wrap. A locator offset of UINT64_MAX - 15 plus the end-record length becomes a small number that passes the bounds check. An entry offset of UINT64_MAX - prefix.size() + 1 plus the prefix length becomes exactly zero, which points at the start of the file. The cause is bounds checks written as "offset + length <= size". I plan to rewrite them in a form that cannot overflow, for example "offset <= size && length <= size - offset". The other choice is to check that offset + shift doesn't overflow before adding. I prefer one helper used at every site, so that no later addition can wrap either. I still need to look at each place the code adds the prefix shift or a header size.

The test should pin down the exact messages. The locator case should give "Corrupt ZIP archive (bad ZIP64 end of central directory locator)". The entry offset case should give "Truncated ZIP archive (local header of entry `a.csv` lies outside the file)". The fixture needs a prefixed ZIP64 archive so the shift actually applies. The entry value should be chosen so that only the shift carries it past 2^64.